Removing spaces from the listing box always works on a copy of its text. For compact boxes it also uses a hand-written loop that drops only ASCII 0x20 and bypasses the code-page-aware kernels. Removing spaces should reuse the text's own buffer when the caller gives the text up, and go through the same fast kernels on every path and code page.

Today `RemoveSpacesOn` takes only a const `Text&`, and `Remove` builds a fresh result, so a caller that no longer needs its text still pays for a second buffer. That is probably why `RemoveListingSpaces` grew its own loop for compact boxes: it copies the box bytes and squeezes out ' ' by hand. The loop ignores `codePageId_` entirely, which puts that box on a different code path from the kernels. I want an rvalue overload of `RemoveSpacesOn` and `RemoveSpaces` that moves the `Text`. It would run `set.removeSpaces` for the code page's stepping with the output pointer equal to the input pointer and the two space bytes from `InfoOf`, then `Shrink` to the returned count. This mirrors the existing `TextToHexOn(Path, Text&&)` pair. It relies on the kernel writing no faster than it reads, which I should confirm for each path. The kernels' handling of an empty input also needs a look.

On the caller side, the compact branch takes the box's bytes via a new `BoxText::takeBytes`, which must stop at the first zero byte just as a `Text` does. Tests need a lambda now that `RemoveSpacesOn` is overloaded. The fuzz table should add an "in place" op that checks the result against `reference::RemoveSpaces` on every path and code page.